Two of the benchmark programs, the editor-cost one and the keyword-tree one, each keep a private copy of the same helper. It generates a synthetic KVF sample of a given line count and writes it into a temporary directory. The copies are identical and can drift apart. Because of them, every new benchmark that needs a file on disk has to paste the helper again. I want one shared way to write a sample file that all benchmarks use, so the input they measure stays consistent.

Today both benchmark files define a file-local WriteSample(dir, lines). It calls kvf::bench::SyntheticKvf(lines), writes the bytes with QFile to dir.filePath("bench.kvf") and returns the path. It never checks whether open or write succeeded. BM_OpenDocument, BM_CheckEditorText, BM_BuildTree and BM_SelectEntry each call it with state.range(0) after setting the current directory to the temp dir. The duplication is the only real problem. Any fix to the writing logic would have to be made twice.

I'll move the helper into a shared bench header next to SyntheticKvf, as kvf::bench::WriteSampleFile with the same signature and behaviour. Each benchmark then includes that header instead of SyntheticKvf.h and drops its now-unused QFile include. The new header probably includes SyntheticKvf.h itself and has to pull in QTemporaryDir and QString. Keeping the same file name and the same unchecked writes means the measured inputs don't change, so results stay comparable with earlier runs. Adding error handling can be a separate decision. I also need to check the bench build so the new source or header is part of it, and grep for any other benchmark that still has its own copy. No new test is needed. The check is that all four benchmarks still build and run, and still open and load the generated file.